Several of our sources, mostly the Windows-specific ones, no longer match the formatting the rest of the project follows. Long conditions break after `&&`, `||` and `|` instead of before them. Some calls and expressions are wrapped early even though they would fit on fewer lines. Trailing comments use uneven spacing, and a few empty or one-line function bodies sit on a single line. This makes diffs noisy and formatting checks complain. I want every affected file brought in line with the project's formatting rules, with no change at all in behaviour.

In this file, the calls and conditions in `LastErrorText`, `CurrentUserSid`, `PrepareLogFile` and `IsLogFileAt` are wrapped in an older style. The `&&` chains end each line with the operator rather than starting the next line with it. The `FormatMessageW` flag list is split across lines even though it fits on one line once the call moves below `const DWORD nLen =`. The same goes for the `bPlain` initialiser and the ternary that picks between "is a symbolic link" and "is not a regular file". The other touched files show the same drift in several forms: `|` chains in masks like `kKept` and the `c_iflag` bits, trailing comments padded with two or more spaces, and bodies such as `SerialWakeSignal` and `ErrorTextFrom` written on one line. That points to these files probably having been formatted under different settings, or not at all, when the style was last settled.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand fixes would only move the drift around, and the next formatter run would disagree with them again. Applying the tool's current output means the check stays quiet afterwards. Whether the formatter configuration itself already encodes breaking before binary operators, the wider column limit, single-space trailing comments and no short functions on one line still needs a look. If it doesn't, it has to change alongside the sources, or the next run will undo this.

Nothing here may alter meaning. Each rewrite only moves whitespace and line breaks. The operands of each `&&` and `||` stay in the same order, so short-circuiting is unchanged. For example, `GetFileInformationByHandle` still runs only when the handle is a disk file, and `ConvertSidToStringSidW` runs only after `GetTokenInformation` succeeds. The bit sets in `kKept` and the termios masks keep exactly the same members. Comment text stays identical apart from its leading spacing. I'll also make sure no string literal gets split, since a wrapped literal would be the one place a reflow could change output.

Because the Windows sources don't compile on every build host, a reformat run on only one platform may silently skip them. That is probably how they drifted in the first place. So the formatter has to be pointed at every source file, regardless of platform, and the POSIX files need the same treatment.

For verification, the code should build on Windows and on POSIX with the existing tests passing unchanged. A formatting check over the whole tree should then report no differences. A useful extra guard is comparing the sources with all whitespace stripped, before and after. They should be identical, which pins down that this is purely layout.